Guests at a party have no way to send requests to the show. Guest requests should be available as a feature: it gets its own section in the settings consoles so the host can configure it, and it runs alongside the stage once the program starts.

Program currently builds the Party from the settings store and platform, exposes its vars, and in start() only marks itself started and opens the StageWindow. Nothing handles guest requests. I want Program to own a GuestRequests object, built in the constructor's initializer list after m_party so it can receive the store and the party. I pass the party wrapped in a GuestPartyAdapter rather than the Party itself, probably to keep the guests code decoupled from Party and easier to test against a fake. Member order matters here: m_guests has to be declared after m_party and m_store in the header, or it would be built from uninitialized members.

The feature should not do anything before the party is live, so I call followSettings() in start() after the stage window opens, not in the constructor. The console side needs a matching section name, a GuestRequestsConsole reachable from chooseSection, and an unload when settings finish. A test should check that guests follow settings only after start().